On Windows, saving settings into an existing wide-text (UTF-16) INI file goes through the ANSI profile API. Paths, keys and values containing non-ASCII characters are therefore mangled or fail to write. Settings should round-trip in UTF-8 whatever the file path or the values contain.

In WriteSettings, when IsWideIniText says the existing file is wide text, each key/value pair goes to WritePrivateProfileStringA with kSection, key, value and file.c_str() passed straight through. The project's strings are UTF-8, but the A function reads them in the active code page. Non-ASCII characters in the path, key or value get misread, and a path the code page cannot express probably fails outright. I'll switch that branch to WritePrivateProfileStringW and convert every argument with WideFromUtf8. For the file I build a string_view from c_str() and Length(), so the conversion uses the string's recorded length. The non-wide branch stays on WriteFileReplacing. The per-pair "&& ok" accumulation stays too, so every pair is still written even after one fails.

The error-text and read-only checks elsewhere are moving to the W APIs, the read-only check with the same conversion. Whatever reads the wide INI back should be checked for the same ANSI problem.

A test should write values containing non-ASCII characters into a wide INI at a non-ASCII path. It should then read them back and get identical UTF-8, and confirm that one failing pair still leaves the result false.